The filter row's cell editor drops down a list, but that list does not work as a filter list. It should show the column's commands: clear filter, apply filter (only when filtering is not instant), condition dialog, all, non-empty and empty. Below those it should show the column's distinct values, with sort entries at the top when automatic sort marking is on and the column has a title button. Clicking values should tick them into an "in (...)" condition while the list stays open. Enter should then apply the ticked set. Without this, users must type every condition by hand.

Today the filter editor is set up in FilterToFilterEditor with a drop-down box of a given width and number of rows, and it is sizable. It has no item source and no close-up handling. Whatever the list holds behaves like a plain combo: on an accepted close-up the highlighted text would be copied into the edit. The filter row's own support code probably already knows how to build the column's value list and ticking state, FillSTFilterListValues and UpdateListCheckingState, through the new DBGridZkFilterList unit. That unit needs wiring into module init and finalize, and the editor needs wiring to it.

The wiring goes through the editor's events rather than a separate popup. OnDropDown clears the items, and OnGetItemsList refills them on every opening so that the values reflect the current data and the ticks reflect the current condition. The popup listbox switches to item objects, so each entry can carry its own Execute behaviour. In OnClosingUp, an accepted close-up must never take the entry's text. Instead it sets Accept to false and runs the highlighted item. The one exception is a value entry after clicks have already ticked values (EnterNotClearData). Running that entry again would untick the value clicked last, so there I just call ApplyFilterRow on the ticked set. OnClosingUp also stores the dropped-down width and rows back into the column filter while the editor is visible. OnCloseUp applies the row when the center asks for it.

Ticking a value has to keep the list open, so I override CloseUp to do nothing while the column's STFilter is InFilterListBox. For the same reason, ReloadFilterEditor must not re-place the editor while that flag is set. It only refreshes the edit's text from ExpressionStr, so the user sees the growing "in (...)" condition live. A quiet setter on the column filter lets a condition be switched off briefly without regenerating its text.

There are edge cases. A Null name must appear as an empty value entry. The apply entry is left out when filtering is local or instant. Sort entries appear only with dghAutoSortMarking and a title button, and they mark the title. After an accepted close-up, a plain Enter on a value should replace the condition with that single value, not add to it.

The tests need the item table that the existing typed-filter test builds, so I pull its construction out into ItemsMemTable and reuse it. That table has IDs 1 to 10, NAME "Краска" for 1 and 6, Null for 5 and 10, and "Лак <ID>" otherwise.

The first test checks the exact list without sort marking: the commands, then "(Все)", "(Не пустые)" and "(Пустые)", then the empty value, then the sorted names. It then turns on sort marking, a title button and local filtering, and checks the first eight of sixteen entries. Those begin with the two sort entries and a separator, and include no apply entry. It finally checks that choosing descending sets smDownZk.

The second test clicks two values with mouse down and up. It expects the list to stay open, the expression and edit text to read "in ('Краска','Лак 3')", and nothing to be applied yet. After Enter it expects one apply, both values still ticked, and IDs 1, 3 and 6 shown. It then checks that Enter on "Лак 4" gives "='Лак 4'", that "(Пустые)" gives "=Null", and that clearing restores all ten rows.